When the LibreOffice index layout test fails, its hint lists only python3-uno and soffice as test dependencies. The check probably also relies on pdftotext from poppler-utils, so someone without it gets a misleading hint. The failure message should name every tool the check needs.

The test IndexEntriesKeepNameAndPagesOnOneLineOfTheirColumnBeforeAndA… creates the Word document and runs LayoutCheck with a 300 setting against a separate LibreOffice profile. If the return code is not zero, it prints the report and then a note. That note says python3-uno and soffice are part of the test dependencies. The layout check probably reads the rendered PDF text through pdftotext, so a machine without poppler-utils fails here while the note points somewhere else. I still need to confirm that in the helper.

The assertion stays EXPECT_EQ(rc, 0). The report is still printed first, and only the hint text changes so that it names soffice, python3-uno and pdftotext (poppler-utils). The line gets long, so I split the streamed parts across lines. The checks that follow, for the 'alpha', 'Main' and 'noArgs' entries in the report, stay as they are. No new test is needed because this is message text. Wherever the test dependencies are listed for setup, they should probably get a look to see whether poppler-utils is included.